When the server properties page loads settings for a server with thousands of users and groups, filling the list is slow because the view repaints as each row goes in. Loading should be quick, with the list redrawn once after it is fully populated.

In kestServerPP::LoadSettings, once the users are sorted, the code gets the group and user icons from app->m_imageList1 and the QStandardItemModel behind m_list. It then appends a row per entry and ends with AutoSizeColumns. Nothing holds back painting while that runs. With thousands of rows, the widget probably refreshes after each insertion, and that is where the time goes. I'll turn off updates on m_list before the icons are fetched and turn them back on after AutoSizeColumns. That way the resize also happens without repainting, and the view catches up in one pass.

Another route is to build all the rows first and add them in one go. Blocking model signals is another, but that would leave the view's state stale. Toggling setUpdatesEnabled on the widget is the smallest change and keeps the population loop as it is. Any early exit between the two calls would leave the list frozen, so I need to check that none exists. A test should load a large user set and confirm that every row is present and the list repaints afterwards.